Drawing a plot on a worker thread while the interface thread keeps using the same series indexes is not safe today. Either thread can build a series' drawing index on first use while the other is building or reading it. Both should get a correct, fully built index.

SeriesIndexCache keeps one Entry per series, holding the array and length it was built from plus the SeriesIndex. For builds the index when asked and rebuilds it when the points differ. Clear drops every entry. Nothing guards these entries. PlotModel now keeps the cache inside a shared SeriesStore, and Snapshot hands that store to a copy that can be drawn elsewhere. So two threads can call For on one cache at once, or one can call Clear while the other is in For. I am adding a mutex member so that one caller builds and the other waits. The header comment will also say the returned reference stays valid until Clear, or until For is asked about other points of that series.

The lock is mutable, probably so const paths can take it later. One lock for all entries is simpler than a lock per series, and builds are rare enough that this should be fine. The model's changed handler already skips Clear while the store is shared, which keeps references held by a drawing valid. The .cpp still has to take the lock in For and in Clear, including across the checkpoint callback. I still need to check that the callback cannot call back into the cache. A test should have two threads ask For on the same series and check they get the same built index. It should also check that a rebuild happens when the length changes.